When a stored report or a label run prints, texts that do not fit, barcodes that cannot be encoded, and pictures that cannot be read go unreported. The report simply comes out wrong. Callers such as label printing need to learn what was not drawn as laid out, and for which stock item, so users can see it in a status bar.

Today the header only carries the request inputs (the sr_UseDS flags, sr_DocumentNo, sr_AccountNo) and the sr_PrintReport entry points. Nothing flows back to the caller except success or failure. The document builder already collects warnings, but they stay inside the report window. A caller like the label run cannot tell whether some labels came out mangled. I will add two inline globals next to the other request values: a QStringList of per-problem lines and the stock code of the first problem. I will also add a function that condenses them into one status-bar line. Globals match how this interface already passes values. A return type would break existing sr_PrintReport callers.

The globals must be cleared at the start of every request, in fillRequest, or a clean run would show stale messages. The report window fills them after building. The summary must be empty when there are no messages. It uses the singular wording for one message and appends the stock code only when one was found. A test should pin these cases: empty, one message, several messages, and with and without a code.